Operators cannot see what each open connection is doing or stop one. The server only keeps global byte counters, so there is no way to tell which client is moving which file, in which direction, or how far it has got. A stuck or unwanted transfer can only be ended by restarting the server or waiting for its client. Each open connection should show its client, direction, file, declared size, starting position, bytes moved so far and stage. An operator should be able to end a single connection, and an upload ended this way should finish exactly as if its client had closed.

Today `ReceiveFileData` loops on `platform::NetRecv` into one or two buffers. It returns `rcSuccess` when a receive gives 0 bytes, or a negative count while `claim.WasCut()` is true, which is how a newer upload of the same file ends this one. After every positive receive it checks `claim.WasCut()` again, because on Linux the cut does not end a receive while the client keeps sending. The only accounting of the bytes is `Metrics().BytesReceived`, a process-wide total. Nothing records which connection received them or which file they belong to.

The worker set is gaining a per-connection progress object, reached through `FMembership.Progress()`. It is also gaining an operator `Cut(id)` that marks that progress as cut and shuts down the socket. Shutting down alone is not enough for uploads. A receive that then fails would fall into the read-timeout branch and be reported as an error rather than as a close. On Linux, receives can go on succeeding while the client keeps sending. So the upload path has to treat the operator's mark exactly like the newer upload's cut. I'll fold both checks into one small `cut()` lambda and use it in both places where `claim.WasCut()` is tested now. I'd rather do that than add a separate result code, because the behaviour is meant to be identical. When the cut is seen after a receive, the block just received is written here, the caller flushes it, and every byte received is on disk.

I'll pass the progress into `ReceiveFileData` by reference, next to the claim, the pace and the digest. The function stays free-standing and only sees what it is given. After each positive receive I call `progress.Moved(n)`, next to the metrics update. The count then shows bytes received, not yet written, because writes may still be in flight on `TBlockWriter`. For a status display that is the meaningful number. A write that fails afterwards still ends the loop with 13 as before.

The stages belong in the caller. `CheckRequest` parses the file name and declared size, so the progress learns the file there, with position 0. `doInternalUpload` calls `StartData(file.FilePos)` just before the receive loop, so an upload that resumes shows where it starts. Right after the loop, before the flush and the rest of the completion, it sets the state to `kCompletion`. Otherwise a long flush or digest would look like a stalled transfer. The download, digest and connection setup code gets matching calls, so every kind of conversation fills in its client, direction and file. On the download side, the send step becomes a megabyte so that its progress moves often enough to be seen.

There are a few edge cases. A cut that arrives between receives shows up either as a failed receive, which now counts as success only while `cut()` is true, or as a 0-byte receive, which already ended the loop. A cut noticed after a receive that also completes the count takes the same final-write path. A real timeout with no cut still produces the `doInternalUpload9` error text unchanged. `Moved` is called before the final write, so the reported total matches what the loop counted even when it ends on a cut.

A test should upload through a connection and have the operator cut it partway through. The upload must end with `rcSuccess`, not a read timeout. The bytes on disk should equal the bytes received, and the progress should report that same count. A snapshot taken during the upload should show the file name and declared size from the request and a state that moves from data to completion. Cutting an id that is not open should return false and leave the other transfers untouched.